A folder walk can meet a folder that exists but cannot be listed for some reason other than having vanished. Such a failure should not be dropped silently like the vanished-folder case. The user should see an "Application Error" whose text names the walk's own location, and the folder should stay in the list. Only the quiet failures may remove it. This behaviour needs a regression test so it cannot drift.

The existing test covers a folder that disappears before its listing: it is left out and no message is shown. The other branch of GetSubDirectories2016 has no test. That branch handles a listing failure that is not quiet, and it probably reports through Messages with a caption and a location string. I want a test that pins three things: the caption "Application Error", the exact location text "in OrvennTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 118" with its surrounding \r\n and \r\r, and that "R/" stays in the folders list. Because the line number is matched literally, any edit above the reporting site in that file needs a look. That includes tightening HasOddChars to check UTF-8 validity directly instead of round-tripping through encodeName.

The hard part is making a real folder fail to open without racing or needing root. Permission tricks are unreliable because root ignores them, so I use running out of descriptors instead. I find the lowest free descriptor with dup(0) and close it. Then I lower the soft RLIMIT_NOFILE to that number, so the next open fails while the folder still exists. I save the old limit and restore it right after the call, before any assertion, so gtest and Qt have descriptors again. I also assert exactly one message. Extra messages would suggest the walk kept trying, or reported the same failure more than once.